The 16-bit path of the true-colour row routine has only narrow test coverage. A small block can pass even if the dither generator's state is dropped, reset or mis-seeded between rows, so such a regression would go unnoticed. I want a test over a wider, multi-row block, with some black pixels mixed in, that compares every output word with an independent reference of the dither rule. Drift on 16-bit screens should fail the test at once.

The existing sixteen-bit test checks that each row is dithered from its own screen position and that black stays zero. Its block is small, though, so only a few words depend on each bit of the generator's start state. A wrong seed or an extra step could still produce the expected output. I want a block wide enough that every start-state bit shows up in some word. I also want it compared against a reference dither written separately from the rule itself, rather than against hand-computed constants. The rule is that one generator runs on through all the rows while each row is placed at its own screen position. That reference (ReferenceDither in support/reference_dither.h) probably needs adding or checking, since its rgb555 call has to take x, y, width, height and triplets.

The test uses depth 16 at x=13, y=6, with a 16-by-4 block. The triplets come from a cheap pseudo-random formula, and every seventh pixel is black, because black takes no generator step. That black case is the edge most likely to desync an implementation. I keep one ReferenceDither across the row loop so its generator state carries over between rows just as the real code's should. Each row is checked against a reference call for a single line at y+row. The test asserts written has exactly height entries and copies each row's bytes into uint16 words for comparison. SCOPED_TRACE on the row says which row diverged.